The writer opener's -h summary prints extra example lines after the common options, but nothing checks that those examples really work. If an example is misspelled, takes the wrong number of values, or leaves words unconsumed, users who copy it get an error or a silently ignored argument. Every extra example shown by -h should be accepted exactly as printed, and this should be verified automatically.

When LASwriterFactory parses -h, it writes a summary to stderr. It starts with the common output options, which end with the line " -nil (pipe to NULL)". Any lines after that are examples meant to be copied as written. Today the tests cover explicit names and formats and option errors, but not those printed examples. So the help text and the parser can drift apart without anyone noticing. I want a test that treats the help text itself as the list of cases. A hand-kept list would just drift again. This matches what I'm doing for the reader factory's added lines and the height options summary.

The test captures stderr around parsing -h and finds the last common line. It should assert that this line is present, so a wording change fails loudly and the test doesn't pass vacuously. For each following line it keeps only the text before " (", splits it into words and feeds them to a fresh factory. It then expects parse to succeed, stderr to stay empty, and Arguments::left() to be empty, meaning every word was consumed. Unlike the reader test, this one doesn't skip non-option lines, so every trailing line must parse cleanly. Counting examples and requiring more than zero catches the case where nothing follows the common block. The test needs <sstream>.